The ctest slice of the interruption table runs too many cells. Every operation's steps get paired with a peer check-in, a forced check-out and a refresh, and every check-in is re-run without the no-replace rename. The slice should keep its coverage of the risky paths while running fewer cells, so the suite stays quick.

Today `in_slice` keeps a cell when, for a stopped step, the second operation is `check_in_keep`, `forced_check_out` or `refresh`, for any first operation. With `refuse_noreplace` set it keeps every check-in first operation with all of those second operations, and the killed case as well. So the fallback-rename cells repeat the whole normal slice for check-ins. Locked cells stay limited to `forced_check_out` as the first operation, and killed cells still pair only with `refresh`.

I want to narrow it. A stopped step of any operation still meets a `check_in_keep` peer, which leaves the file checked out and keeps later steps meaningful. Only check-in first operations also get a forced check-out and a refresh, since a half-done check-in is where those peers matter most. Without the no-replace rename, only stopped check-ins followed by a plain `check_in` run, because the fallback rename differs mainly there. The comment above the function needs rewriting to match. A test should confirm the slice still contains cells from every operation and the two check-in pairs in the no-replace case.